After loading a program and line-stepping to main, setting a breakpoint and then issuing the first go sometimes stops in the wrong place. The run is treated as if the start itself were the stop, not the breakpoint. The first go after a load should always reach the breakpoint and count exactly one pass, every time.

The failure is intermittent. It shows up on the first "G" after a load and a "T" that lands on main, once a breakpoint has been set. Probably the run thread's stop reporting races with the start of the run: a stale stop left from the load or the line step is taken as the result of the go, so execution never reaches the breakpoint. Setting the breakpoint gives the run thread time to take over, and that widens the window. The fix belongs in the engine's run/stop handshake. Which flag or state is left over across the first resume still needs a look. Adding a delay in the test would only hide the race.

The test has to repeat the sequence many times, because one round can pass by luck. It loops 30 rounds of Load, "T", a check that Pc equals main, "BP .DRY.C:102,100", and "G". After the go it checks that Pc equals the address of SoftwareBreakpointTable's single entry and that the entry's pass is 1. Then it clears with "BC *" so the next round starts clean. Including engine/breakpoints.h lets the test read that table directly.